When the amortization form cannot turn the entered values into a schedule, the user is not told why. Depending on the failure, the screen either closes silently or beeps and puts back the previously saved texts, so whatever was just typed is lost. The user should instead stay on the form with their input intact, hear the beep, and see a short plain-words reason on a line under the fields. That reason must fit the input window's 55 columns. Without it, users cannot tell whether to raise the payment, change the rate or check the amounts.

Today SolveUnknown reports one of three outcomes: Solved, Leave or Refuse. Leave covers two cases: the payments add up to no more than the principal, or the rate search finds nothing. Refuse covers a payment that barely covers one period's interest, and anything SettledValuesUsable rejects. SettledValuesUsable folds three problems into one false: non-finite values, fewer than one payment, and more than MaxPayments. The screen can only close or revert, because it has no idea which of these happened.

There is also a gap. If the rate is given but so small that 1 + rate equals 1 in double precision, every formula divides by the rate or by 1 - (1 + rate)^-n, and that divisor becomes zero. This probably surfaces later as a NaN that gets caught as unusable, which gives the user the wrong reason. So I will check it first in SolveUnknown, before any formula runs, and report it as its own outcome.

I will replace Leave and Refuse with one outcome per cause: PaymentsBelowPrincipal, NoRateFound, NeverRepaid, TooManyPayments, RateTooSmall and Unusable. SettledValuesUsable becomes CheckSettledValues and returns the outcome directly. It checks finiteness first, so a NaN never reaches the range tests. It then checks for more than MaxPayments, and only after that for fewer than one payment, which stays Unusable. The text for each outcome belongs next to the solver in SolveFailureText, not in the screen. This keeps the wording testable without a UI. The texts I have in mind are:
- "The payments add up to no more than the principal."
- "These payments never repay the loan: raise the payment."
- "More than 32,767 payments needed: raise the payment."

The figure in that last text has to agree with MaxPayments, which I still need to confirm. Solved returns an empty view. A switch with no default makes the compiler flag any new outcome. Unusable, plus anything that falls through, gets a generic "check the amounts" line.

The screen side has to change to match. The input steps' Judge should call SolveUnknown itself. When the outcome is not Solved, it should beep, show the reason on a reserved line under the fields, and stay on the form with the texts as typed. It also has to clear the pending key, or an Esc that triggered the solve would close the screen before the reason can be read. The form runner should accept a reason to show on the next draw, and the header enum and its comment need rewriting. The screen tests that expected Left for a rate search that cannot start should now expect the form to stay, with one beep.

The solver test should pin down one case per outcome. That includes a negative principal in the rate search, which now reports NoRateFound rather than the same code as PaymentsBelowPrincipal. It also includes a plan of roughly 57000 months as TooManyPayments, and a rate of 1e-30 as RateTooSmall. For every case, the test should also assert that the failure text is non-empty and at most 55 characters.